The test that checks refused field names (names already taken, and names that start like the database's system names) repeats itself. One of its cases only uses a second object to test a rule the PRODUCT cases already cover. After its closing check that the FLD, DEP and OBJ rows and the shape are unchanged, it asserts again that no system-named column appeared and that PRODUCT_CODE is still listed once. The wanted outcome is a leaner test that pins the same behaviour once, in line with the wider trimming of overlapping tests in the suite.

Today TakenAndSystemNamesAreRefusedOnTheirControlBeforeAnyStatement builds a table of cases. Most are on PRODUCT: a virtual product_code, a Product_Price in other case, a foreign key unit_id, and a stray_col that exists only in the database table. One case is on UNIT with UNIT_NAME, and it needs its own caption variable, unit. The "taken" message is the same format whatever the object, so the UNIT case exercises nothing the PRODUCT ones don't. Each case goes through refused() with its message, its control and the count of statements allowed. Afterwards the test compares Rows("FLD"), Rows("DEP"), Rows("OBJ") and Shape() with their values from before. Then it loops over RDB$X, MON$Y and SEC$Z, expecting Schema("PRODUCT", column) to be null, and counts FLD rows with FLD_FIELD = 'PRODUCT_CODE', expecting one.

Those trailing checks are probably already implied by the comparison just above them. If FLD rows are unchanged, PRODUCT_CODE can't have gained a second row. If Shape() covers PRODUCT's columns, as I expect, no system-named column can have been added without the shape differing. I still need to confirm that Shape() really includes the columns of PRODUCT before I rely on it. If it doesn't, the loop over system names is the only guard and has to stay. The system-name cases themselves stay in the table; only the after-the-fact restatement goes.

Dropping the UNIT case leaves unit unused, so its declaration goes too; O("UNIT") is still needed for the foreign key case. What the test must keep pinning down is this: every name is refused on its own control with the exact message, at most the allowed number of statements run, and nothing in FLD, DEP, OBJ or the table shape changes. The other tests trimmed alongside this one, which merge overlapping card and deal tests, follow the same idea: one place per behaviour.